The order-flow tests only exercise the dispatch server's own simulation, so they can check just the states that simulation happens to reach, and only at its pace. There is no way to make the dispatch send one particular message, such as a car announcement for a chosen car, a free-text notice, or a specific order state, and then check how the client reacts. I want a test that steers a real dispatch process step by step. It should confirm, in particular, that state "7" leaves the order open and that the finish button then completes the order properly.

The test's `Server` helper starts the dispatch binary (`TAXI_DISPATCH_BIN`) with a TCP port, an HTTP port of 0, a pass phrase, a short name, 30 cars and a speed. It appends stderr to a log file and reads the chosen ports from the first stdout line. Once started, the only things a test can do with it are read its log and let the simulation run. `orderToTwoDispatches` and `restartRecoversOrder` fit that model. They place an order and wait for whatever the simulated cars do. Nothing lets a test force a chosen message, so the client's handling of individual dispatch messages has no deterministic coverage.

The most direct channel into the running dispatch is its standard input. QProcess already owns the process, and stdout is in use for the port line, so writing newline-terminated text commands into the process is cheap. It needs no second control socket and no extra port negotiation. I'll add a small method on `Server` that appends `\n` to a line and writes it as UTF-8. The dispatch binary then has to understand commands along the lines of "announce <key> <car> ...", "notice-dispatch <key> <text>" and "state <key> <value>". I still need to look at how its input handling is structured, or add it, and that work sits outside this test file. Timing-based waits against the simulation are the other option the code suggests, and they would keep the test slow and flaky. That is the problem this change is meant to remove.

To keep the simulation from racing the hand-driven messages, the new test starts the server at speed 0.02. At that speed the simulated cars would need minutes to do anything, so within the test's timeouts only the commands I send matter. Each command addresses the client by its hardware key. I read that from the session state through `SessionTestProbe`, the same way the key is identified elsewhere, rather than hard-coding it. The order is placed the usual way: center the map, click the order button twice, fill the street and number fields, and call `StartComanda`. Then I wait until the log shows the address request arriving, so that no command is sent before the dispatch knows about the order.

The assertions should cover each hand-driven step. After an announcement for car 77, `carId()` becomes "77" and the button label reads "Refuse TAXI 77". After a dispatch notice, the map screen's info text equals the notice exactly. It arrives as several words after the key, so the dispatch has to keep the rest of the line intact. After sending state "7", `orderState()` is "7", the button reads "Finish order" and `appMode()` is 3. Clicking the button must drop `appMode()` to 1 immediately. The log must then show the client's `^C_AcceptareComanda[1][2]^E`, and the label must return to "I fixed my location". That final sequence is what shows state 7 keeps the order open, not silently closed.

Most waits use the QTRY variants with 10-second timeouts, because the messages cross a TCP connection. The login wait uses 20 seconds, the same as the client start-up in the existing tests probably needs. The `appMode()` checks right after the click are plain QCOMPARE, because the click handler should change the mode synchronously.

While I'm editing the argument list in `Server::start`, the long initializer needs rewrapping to stay within the column limit. The arguments and their order stay exactly the same. The new slot `handDrivenOrder` also has to be declared among the private slots.